The network-settings download fuzz target checks too little. It only looks at whether the IP field changed, and it only flags stores without a success. It should catch every mismatch between what was stored and what the drive reported: success with nothing stored, a partial store, or a store of the wrong values.

Today the harness compares only doc.IP against before.IP. It traps only when something was stored but the exchange was not acknowledged or the result was not a success. That misses several failures. The drive can report success while nothing lands in the doc. The mask, gateway or port can be written without the IP. The values stored can differ from what was sent. Also, the fields it sends use port "502". That is probably the same as the starting port, so a port write would not show up as a change, and I switch to "503". I base stored on the SET* fields (SETIP, SETMASK, SETGW, SETPORT), since those are what a download writes. I drop the explicit ex.acknowledged() check and require that stored equal drive.result->success both ways. When something is stored, every field must match what was sent, with SETPORT equal to 503.

The tighter check only matters if the timer paths are really exercised. The driver's case 10 currently just fires one armed timer. I give it its own run: it picks one armed timer and fires it again each time it is re-armed, up to a fuzzer-chosen count from 1 to 128. The run stops early if the timer is not re-armed or the drive finishes. Retries and timeouts then get long tick sequences, which is where a partial or mistimed store is most likely to slip through.